Copying a file currently pushes every byte through the program's own buffer, even on hosts that can clone or copy data inside the kernel. Copies should use those host facilities where available, falling back transparently elsewhere. Real failures should still end the run as failed writes.

The checked wrappers in this file turn file-system calls into run failures through FailFileOperation. The FileSystem interface is gaining CloneFile and CopyRange, and the callers need checked versions too. The difficulty is that these calls have a third outcome besides success and failure: the host simply cannot do it. KernelCopyUnsupported recognises -EOPNOTSUPP, -EXDEV and -ENOSYS. On those answers the wrapper must report back, not fail, so the caller can copy through its buffer. So CloneChecked returns a bool, and CopyRangeChecked returns a count instead of void.

CopyRange may return short counts. CopyRangeChecked therefore loops, advancing both positions by what is done. It stops early on an unsupported answer, which can come after a partial copy, or on a zero return at the end of the source. Any other negative result becomes a "write" failure of `to`, and I narrow it to int for FailFileOperation. Tests should pin several cases using the faulty file system. A shortTransfer fault should give a partial copy followed by a failure. The noKernelCopies flag should return 0 or false with no failure. A source shorter than count should return the shorter count.